Delete on the player chooser should ask before a profile goes. Deleting a player also loses that player's saved game and awards, so a slip of the mouse or a hurried key press costs real progress. Wanted: Delete opens a question that names the selected profile and says the saved game and awards go with it. Yes deletes. No and Escape keep the profile. Enter, the key a player is most likely to hit in haste, should also keep it. The name should appear exactly as the player typed it.

I need to check what Delete on the chooser does now. TChoosePlayer gives the chooser's Lua script a few window functions: the selected user index, the selected player's name and the data notice. Nothing there forms a question about deletion, so Delete probably removes the profile at once, through the script and the profiles code. I still need to look at that path to be sure. Either way, nothing names the profile before it and its saved game go.

The question text should come from C++ rather than be built in Lua. The string table already holds the wording, and the name needs the same escaping labels get elsewhere. I plan a GetDeleteQuestion on TChoosePlayer. It looks up a "player_delete_body" entry in the string table and fills it with EscapeLabelText of the selected user's name. That way a name containing label markup shows as typed and does not reformat the text. A LuaGetDeleteQuestion wrapper exposes it to the script as GetDeleteQuestion. If TSettings or the string table is missing, it returns an empty string rather than failing. The string table entry, the chooser script's Delete handler and the question page it opens still have to be written or checked. So does the wiring that performs the deletion only on Yes.

I prefer reusing a general question page over adding a confirm state inside the chooser script. A separate page owns the keyboard while it is up, so Escape and Return go to it and not to the chooser behind it. It can also be reused later. The important choice is the default: Return must answer No. Otherwise a player who taps Delete and then Enter in haste loses the profile anyway.

Edge cases matter here. After a No, Escape or Return, the chooser must come back with both players still listed, and the selection must still work for the next attempt. After Yes, the deleted player's button should be gone. Its saved game and awards should go with it, since the question promises that.

The test needs two profiles, Ada and Slow, created through the new-name field and Create. It then returns to the chooser through changeplayer and runs the same sequence four times: select button1, press Delete, wait for scripts/question.lua, read its "body" label, then answer. The answers are clicking no, pressing Escape, pressing Return and clicking yes.

The test should check that the question reads exactly "Delete Slow, with the saved game and awards?". It should also record the player list each time the chooser returns: Ada and Slow after each of the first three answers, and only Ada after Yes, when button1 is no longer shown. Rather than spell out four separate recording steps, I attach a recording check to every second step from index 8 onward, which are the chooser steps that follow each answer. The run then cancels back to the menu and quits, so the test also proves the front end is still usable afterwards.